The borrow-taking entry points are inlined into every call, but the inlined code also carries the whole contended-path error handling, because the slow path returns a `Status`. That bloats each call site and slows the hot path. Each entry should inline only the uncontended fast path and a cheap check, and keep the same behaviour when contention or failure occurs.

Today `take_contended` returns a `Status`. The inline `SharedBorrow::take` and `ExclusiveBorrow::take` test it and move out its error, so every caller inlines the code that builds and destroys a `Status`. I plan to keep the existing body unchanged as a `take_turn` in an anonymous namespace. The exported `take_contended` becomes a thin wrapper that returns `nullptr` on success. On failure it returns the exception as a released new reference, so the result comes back as a single pointer in a register. I also mark it noinline and cold in the header.

The shared take then matches the exclusive one. I give `SharedBorrow` a noexcept `try_take` and an `operator bool`, and the fast path goes through `try_take`. On failure the entries rebuild the error with `Error::adopt(Ref::steal(...))`.

The ownership handoff has to be exact: the reference must be released once and stolen once. A test should pin that down. It should force a contended take that fails, check that the exception comes back intact with no leak, and check that the flag's state is unchanged.